The home page's top-left button opens nothing. It only logs that NewspaperPageGen is not part of this build. The newspaper page now ships, so tapping the button should push it onto the stack above the home page and stop logging the "not part of this build" line.

Today the home page test has a data-driven case, pagesOfLaterBuildsAreLogged. It taps buttonOfTopLeft, waits for the log line "NewspaperPageGen is not part of this build", and then expects nothing to open. That matches DefaultGenV2::btnClickOfbuttonOfTopLeft, which calls pageNotAvailable. Now that the newspaper page is in the build, the handler should push a NewspaperPageGen directly, and the test has to change with it. Only one row was left in the data table, so I'll drop it and write a plain test instead of keeping a one-row table.

The new test should pin down three things. It waits for NewspaperPageGen to become the top page. It checks that the stack is exactly DefaultGenV2 then NewspaperPageGen, with nothing extra pushed. It checks that the log never contains "is not part of this build". Newspaper articles opened from favourites and search results should get the same treatment. Search goes through the application parts, and it keeps the log line as a fallback when no parts are set.